The static analyser flags a few spots in the script parser and the font setup. Worse, in ParseUnit a malformed decimal makes an unchecked optional throw an uncaught internal exception instead of a readable script error. The analyser should run clean, and bad input should report "not a number".

In ParseUnit the code takes ReadDecimal(word).value() directly. ReadDecimal returns an optional, so if the word passes the earlier checks but still does not read as a decimal, value() throws std::bad_optional_access. That bypasses ScriptError and the user gets no quoted message. I will bind the result first and, when it is empty, throw ScriptError with "not a number: " plus Quoted(word). That matches how the checks just above report bad input, and the clamp against std::nextafter(1.0, 0.0) stays the same. Making ReadDecimal throw itself would probably touch other callers, so I keep the decision local.

The other two findings are false positives. In ParseInteger, from_chars gets word.data() together with an explicit end, so it never relies on a terminating zero. In GameFontPx, StyleStrategy values are flags that are meant to be combined. For both I add an explaining comment and a NOLINTNEXTLINE rather than rewriting code that works. A test should feed ParseUnit a word that passes the leading-digit check but does not parse, and expect a ScriptError with the "not a number" message.